Comments and test names in the engine code and its tests point to an outside specification by section: "Part 3.2", "Part 3.1", "issue 3", step numbers. A reader without that document can't follow them. They should explain the code on their own terms, with no loss of meaning.

The engine-state test opens with a comment about "the Part's initial values" and names a test StartsWithThePartsInitialValues. The engine header, the parameters header, the render source and the engine test also cite "Part 3.2", "issue 3" and numbered steps like "5d". Those labels mean nothing to someone who only has the code. The values themselves are self-describing: the test checks writePosition against 256.0, and the state header's constants already say where each number comes from. So I rewrite each phrase to describe the thing itself ("its initial values", "the countdown's subtract 1", "derived by hand from its algorithm"). I drop the step numbering from the render comments instead of re-anchoring it.

Renaming the test to StartsWithItsInitialValues changes its filter name. Any scripts or CI filters that select it by name probably need a check. The static_asserts stay as they are, and so do the assertions in the body. Nothing about behaviour changes, so no new test is needed beyond the existing ones still compiling and passing. While touching the other files I also let the formatter realign their comments.